Today recutil works only on the record files of this installation's SQLite storage. There is no way to inspect, dump, load or check a record file kept on a PostgreSQL server. There is also no way to move a file between local storage and the server. Each command should be able to target a server file, and a file should be copyable in either direction. The copy must keep the same layout, owner name and records, and records with equal keys must keep their order.

The usage comment at the head of the tool lists stat, dump, load and check, each taking FILE (load also DUMP) plus its own options. Nothing chooses the storage backend, so every command works on the SQLite files. Since sessions can now name a data server (JOBSERVIDOR, or Servidor in Nalo.ini), recutil has to reach those files too. A global --server CONNECTION option is the simplest route, because the existing commands can run unchanged once the engine's storage points at the server. A separate command, copy, covers migration. It takes FILE TO with exactly one of --to-server and --from-server, and falls back to JOBSERVIDOR when --server is missing.

The engine holds one backend at a time. So copy reads the whole source first (creation buffer plus each record with its position), resets, switches storage, and then writes. Sorting by position keeps insertion order, so records with duplicate keys come out in the same order. The header comment needs to document all this. A test should copy a file that has duplicate keys both ways and compare the two dumps.